The Core2D library's code sits in a lowercase namespace, `core2d`, with `core2d::avx2` beneath it and a separate `core2dtest` for the tests. This doesn't match the rest of the Zrb codebase. Everything should move under `Zrb::Core2D`, with `Avx2` and `Test` nested inside, so the naming is consistent and no longer collides with other code at global scope.

The AVX2 remap file opens `core2d` and then `avx2`, with an anonymous namespace holding the `remapRowsAvx2` template. The exported `remapRowsAvx2_8` and `remapRowsAvx2_16` sit directly in `core2d` and forward to `avx2::remapRowsAvx2`. The rename touches only the namespace names here: the outer one becomes `Zrb::Core2D`, the inner one becomes `Avx2`, the closing comments follow, and the two forwarding calls are qualified as `Avx2::`. The kernel logic and both entry points stay as they are.

The shared support header and the interleaved file have to move to `Zrb::Core2D::Avx2` at the same time. Otherwise the declarations and definitions of `interleaved` and `remapInterleaved` end up in different namespaces and fail to link. The remap_kernels.h header, which probably declares these entry points and `RemapJob`, needs checking too. The C export layer's `using` becomes `Zrb::Core2D::UndistFilter`. I'm also putting the tests inside `Zrb::Core2D::Test` rather than keeping `core2dtest`, which lets them drop their using-declarations and qualifiers. The existing tests compare against the scalar remap, and they're what confirm this is purely a rename.